When a folder is sorted, files are moved into their categories silently. The caller never learns which file went where, under what name, or whether the move failed. Each sorted file should be reported with its category, its name in the target folder, and whether the move succeeded, so users can follow what sorting did.

Today MoveToCategory returns only a result code, kMoveDone or kMoveFailed, or whatever ResultOf gives for an existing copy. A file can end up under its bare name. It can end up under a numbered candidate such as " (3)". Or it can be judged redundant because an identical copy is already there. The caller cannot tell these apart. SortFolder discards even the code, so it has nothing to report per file. I'll add an optional std::string* movedName, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which would ripple through every caller. A small lambda fills movedName whenever the file settles, meaning it was moved or found as kSettled, and that happens under either the bare name or the candidate name.

On failure, or when nothing was done because target equals current or is negative, movedName stays untouched. SortFolder then builds a SortedFile report, sets failed whenever the result is not kMoveDone, and passes it to ReportSortedFile. The meaning of a non-kMoveDone result that is not a failure, such as the redundant-copy case, probably needs a look. Tests should pin down four cases: the bare-name move, a numbered fallback name, an identical existing copy, and a failure that leaves the name empty.